When a job is held because its printer is unavailable, for example with the head open, stopping the printer application with SIGTERM or SIGINT does not work. PAPPL 1.3 waits for the job being printed before it shuts down, and the held job never ends, so the process hangs until it is killed. The application should stop promptly even when a job is waiting for its printer.

Today waitForPrinter loops up to kHoldSeconds and checks papplJobIsCanceled and papplSystemIsShutdown on each pass. On SIGTERM, PAPPL's own handler asks for shutdown, but PAPPL 1.3 waits for the active job first. That means papplSystemIsShutdown probably never turns true while the job is held, so the job keeps waiting and the shutdown keeps waiting on the job. I need a flag the job can see before PAPPL finishes the job. So I take SIGTERM and SIGINT over with a handler that only sets a volatile sig_atomic_t. waitForPrinter checks that flag, and statusTimer, running on PAPPL's loop, calls papplSystemShutdown and returns false.

PAPPL installs its handlers when it starts running, so installing ours once at startup would be overwritten. The watch function therefore reinstalls from the timer and from startJob, and first checks that our handler is not already in place. The message box callback should stop printing to stderr and log through papplLog at debug level. On the test side, AppServer::stop needs to remember its exit code so a second call returns the same value. The test should open the head, submit a PNG, wait for "the job waits for the printer" in the log, and expect stop() to return 0 within its 10 seconds.